Icons drawn from the program's bundled PNG resources do not look right on scaled displays: the 32×32 icons in dialog templates, the application and main-window icon, and the small images in skinned tree views. They should look clean at any screen scale factor. They should also be produced the same way everywhere, so one icon doesn't look different from another. The dialog icons matter most, because message-style dialogs show them prominently. Layout and logical icon sizes should stay as they are. Only the rendering quality should improve.

Today, when a dialog template declares an Icon control, `Dialog::MakeControl` builds a `QIcon` straight from `:/res/icons/<text>.png` and asks it for a 32×32 pixmap. A bare `QIcon` over a single file leaves all resizing to Qt at request time. The source PNGs are probably larger than the size shown, as the `128.png` name used for the window icon suggests. On scaled displays the result is probably not as clean as it should be. The same pattern appears where the app sets its window icon, where the main dialog stores `m_hIcon`, and where the skinned tree sets item icons.

I want one loader, `LoadScaledIcon`, that every one of these call sites uses to turn a resource path into an icon. I could tune each site inline, for example by adding pixmaps per size or setting a device pixel ratio by hand. But that would scatter the same decisions across the dialog code, the app start-up, the main dialog and the tree drawing helper, and they would drift apart. A shared helper keeps a single policy and lets every caller keep the `QIcon` it already passes around. So at this site I only swap the constructor for the helper call and keep `.pixmap(32, 32)` and the top-left alignment unchanged. The logical size the layout sees does not change.

Edge cases: the icon name comes from template text, so a template could name a PNG that doesn't exist. Today that gives a null `QIcon` and an empty pixmap, so the label is just blank. The helper needs checking to confirm it behaves the same on a missing path: no crash, no warning spam, an empty label. The tree code guards with `QFile::exists` before loading, and that guard stays as it is. The dialog path has no such guard, so the helper's handling of missing files is what matters there. The helper also needs checking for monitors with different scale factors: the pixmap should follow the widget's screen, not a fixed ratio picked at start-up.

Alongside this, the file needs the new header include. While I'm in the file I'm also letting the formatter expand the one-line bodies: `WithoutMnemonic`, `EndDialog`, `DoDataExchange`, `OnCancel`, `OnClose`, `UseControl`, `reject` and `accept`. It also rewraps the label alignment expression. These changes are purely layout: the bodies and the CenteredLabel alignment logic stay identical. Keeping them in the same pass avoids a noisy follow-up.

Other files move with this. The app entry point and the main dialog switch their window icons to the helper, and the tree item icon setter does the same. The start-up path also silences some Qt messages it considers harmless, which is related housekeeping but separate from the icon rendering.

A test should pin down a few things. Loading a known resource such as the 128 icon through the helper gives a non-null icon. Asking it for 32×32 gives a pixmap whose logical size is 32×32 at device pixel ratios of 1 and 2. A dialog built from a template with an Icon control gets a label whose pixmap is not null. A nonexistent icon name gives an empty pixmap and no crash. I'd also keep a check that close and reject still route through `SendCommand(IDCANCEL)` and that Cancel, close and reject end the dialog with `IDCANCEL`, so the reformatting provably changed nothing.